The gridcheck tests write their charts, about 15 MB per run, into a fresh folder under /tmp and never remove it, so every run leaves another folder behind. The folder should go away when the run ends. If no folder can be made, the tests should fail visibly instead of quietly writing into /tmp itself.

Today TempDir builds a "/tmp/gridchecktest.XXXXXX" pattern, calls mkdtemp once through a static lambda, and keeps the resulting string for the whole process. Nothing ever deletes that folder, so the charts pile up in /tmp across runs. When mkdtemp fails, the code falls back to plain "/tmp", and the charts then land loose among other users' files. Other test targets, such as the DNL fuzz target, use the same mkdtemp pattern, so I want one shared scratch folder helper from platform/testing instead of another inline lambda here.

I will hold a static testpaths::ScratchFolder named "gridchecktest" and return its Path(). Its destruction at process exit should remove the folder. It probably also honours TMPDIR the way the fuzz target needs, but I still need to check that. On failure Path() is empty, so chart writes fail and the tests report the failure. I will state that in a comment next to TempDir. A check worth making is that after a full run no gridchecktest folder remains in the temporary folder.